The file-system port has no way to ask for a path's 8.3 form. Code that must hand a short path to older tools, or compare paths given in either form, cannot do it, and the simulator cannot be tested against it. The port should offer GetShortPathNameW. It must behave like Windows in both the simulator and the real build: each name that has an 8.3 name gives way to it, everything else stays exactly as written, and the usual failures come back. Two related gaps should also close. Replacing a file named by its short name must keep the long name. Reboot-time move records from a 32-bit process must not be redirected.

Today the port can create, copy, move and search files, and the simulator already gives nodes 8.3 names that searches can match. Nothing turns a path into its short form, though. The reboot-time branch of the simulator's MoveFileExW also resolves source and target through the normal Path helper, which applies WOW64 redirection. That is wrong, because the pending rename is carried out later by the 64-bit system. A 32-bit process that names System32 would get a record naming SysWOW64, and the file that actually goes away at restart would be the wrong one. The Win32 build has the same fault, since it passes Seen() paths even for MOVEFILE_DELAY_UNTIL_REBOOT.

For the new call in the simulator, I first check the fault hook and then resolve the path the way the process sees it, working folder and redirection included. If the target does not exist, that check fails it with the same error Attributes reports, so a missing leaf gives kFileNotFound, a missing folder gives kPathNotFound, and a wildcard gives kInvalidName. Once the target is known to exist, I rebuild the answer from the caller's text instead of from the resolved full path. I copy the root exactly as written, whether it is "\\?\C:", "\\server\share", "C:" or a lone separator; that needs a small RootLength helper. Then I walk the names one at a time. I copy separators as they are and keep "." and ".." untouched. Each other name is looked up by the written path up to that point and replaced by its short name when the node has one. Rebuilding from the text keeps forward slashes, letter case on names without short forms, relative prefixes and trailing separators. That matches what Windows returns and avoids canonicalising the path, which would change it more than the call should.

Redirection matters here too. A 32-bit process asking about System32\Long Helper.dll finds the SysWOW64 file and gets that file's short name, but the folder part of its answer still says System32. The Win32 build runs as a 64-bit program and calls the real API with the Seen() path, so its answer names SysWOW64. I'll note that difference in the header rather than try to hide it. For buffer sizing I start at 520 characters and, if the answer is longer, ask once more with the size Windows reports. The path can change between the two calls, so a second overflow returns ERROR_INSUFFICIENT_BUFFER.

The move fix is the same in both ports: reboot-time records resolve with redirection off. In the simulator that is ResolvePath with a rules value that has redirected set to false. In Win32 it means passing the raw names whenever the delay flag is set. Replacing a file by its short name should already end up under the long name, since the replacement takes the existing node's name. I still want a test to pin that down.

The simulator tests should cover a long folder with a long file beneath it, forward slashes and lower case, a name that is already short, a "\\?\" prefix, a "\\localhost\C$" share with a trailing separator, a relative path with "..", and a file created after short-name generation was switched off, which keeps its long name. They also need the redirected System32 case, the three errors and an injected fault. There should be a test for the short-name replace, and one checking that a restart record keeps the System32 source and leaves the SysWOW64 copy alone. A conformance test against real Windows should only check properties that hold on every release: the answer names the same file, and its last name is the 8.3 name or the file's own name. A missing folder may give either not-found error, depending on the release.